CLS and 2D_CLEAR should clear the same way: wipe what was drawn on the 2D target and keep the pen and the brush. Today CLS goes through its own paths. It resets the main canvas for target 0 and uses a special object action otherwise, so the two commands can drift apart.

Right now Execute_Cls branches on the target. For 0 it calls Platform->Reset_Main_Canvas(). For an object it checks Clearable_Kinds and calls Objects_Platform->Act with TObject_Action::Clear_Surface. That action resets a window's client and paints a picture white, setting Painted to 0xFFFFFF. So clearing is split between two platforms, and it may not match what 2D_CLEAR does. I want one clear entry on the canvas platform that takes a target number, with 0 meaning the main canvas. CLS then keeps only the kind check for non-zero targets, calls Canvas_Platform->Clear(Target) and resets the print position. Clear_Surface goes away from the action enum and from the Act switch, so nothing still uses it. I still need to check that the canvas Clear keeps the pen and brush and still whitens pictures.

In the picture test, Act(1, Clear_Surface) becomes T.Objects.Clear(1), and the surrounding comment changes to match. The test must still pin down three things: after clearing, no dark pixels are left; a later COLOR of 0x000000 fills all 50 × 105 pixels; and drawings that survived the width cut are wiped.